Loading and dropping a big form is slow and heavy on memory. A sheet stores each used row as its own vector of cell slots. Each slot owns a QString for its text and a shared pointer to a record of rarer data, and a plain number also sits in that shared record. So a form with thousands of bordered cells makes thousands of small allocations on load, and as many frees when the sheet goes away. I want a sheet's cells held compactly, so that loading fills a few arrays and dropping frees a few blocks. Undo copies must stay cheap, and cell contents, saving and equality must behave as before.

Today CellStore keeps a QVector of CellRowEntry. Each entry has a row number and a CellRow, which is a QVector<CellSlot> sorted by column. A CellSlot carries col, style, a QString text, and a shared_ptr<const CellExtras>. The number lives inside CellExtras, so a cell that only holds a number still gets a heap-allocated extras record. The writer even had to special-case "only a number" through onlyNumber. Every non-empty text and every row vector is its own allocation. The slot has a non-trivial destructor, so tearing down a sheet walks every cell.

The fix I want is one flat array of slots in row order, with a small index of RowStart {row, first} giving where each used row begins. Texts and extras move into side tables, and the slot refers to them by 1-based indices, with 0 meaning none. The number moves into the slot itself as a double, flagged by the high bit of the extras word, HasNumber. That makes CellSlot 24 bytes and trivially destructible. The four QVectors still share implicitly, so an undo copy of a sheet stays a few reference bumps.

I considered keeping per-row vectors and only interning texts. But the row vectors are themselves the allocation count the task complains about, and a flat array also makes positions a natural cell index, which the packed writer already uses ("position in the sheet's cell order"). A span-based Row, a RowIterator and rowsBetween replace direct access to rows_. Callers can no longer reach in and mutate rows. Writes go through put, setText, setExtras, remove and remapLines, which keeps the invariant that no row without cells is indexed. For the byte reader, appendRow, slotAt, addText, addExtras and the reserve calls let a load fill arrays in order without searching. appendRow is only valid for a row below every used row, which is the order a load produces.

Edge cases matter. Removing or overwriting a cell leaves dead entries in texts_ and extras_. I count them in deadTexts_ and deadExtras_ and compact when the tables get sparse. anyExtras compares the table size against the dead count. anyFormulas scans extras_ directly, so it may report a formula from a removed cell. That is acceptable, because it only gates a slower walk, and I say so in its comment. Equality can no longer compare storage, since table positions differ after edits. It must compare cell by cell through text() and extras(), number included. CellExtras gets isEmpty so put can avoid storing a blank record. remapLines has to rebuild the row index and keep column order, with -1 dropping lines.

Callers change with it. cellFromSlot now needs the store to resolve text and extras. writeExtras takes the number separately, and onlyNumber disappears, because a number-only cell simply has no extras index. rewriteFormulas can no longer edit slots in place. It collects changed extras per (col, row) while iterating the const store, then applies them with setExtras. It checks anyFormulas first so sheets without formulas are not detached from the undo copy. Other users of rows(), rowForWrite, findForWrite and slot.text probably need the same treatment, and I still have to go through them.

Tests should pin down a few things. Put, find, remove and overwrite across rows keep the column order and the row index right. Removing a row's last cell drops it from rows(). rowsBetween includes both bounds and is empty when row2 < row1. Number-only cells round-trip through save and load. Equality holds between stores that reach the same content by different edit orders. A copy is unaffected by later writes to the original. Heavy put and remove churn stays correct across compaction.